In the Qt frontend, a screen reader cannot find line controls such as an abacus's rods where they actually stand. A zero-width rod gets an empty rectangle and cannot be hit-tested. Lines should be located between their ends, at least a pixel across, as the web frontend already does.

Today ScreenWindow::windowRectOf converts the control's left, top, width and height from twips to window coordinates. For a line those fields do not describe where it is drawn. The line lives between (x1, y1) and (x2, y2), and a rod with no width ends up with an empty rectangle. The web side's placeOf already special-cases Kind::Line with a min/abs computation padded to 15 twips. AccessibilityTracker::childAt uses c->contains, so hit-testing disagrees with the drawn rod as well.

Instead of copying the web logic into Qt, I'll move it into one static helper on AccessibilityTracker that returns a twips rectangle. It derives the pixel minimum from kTwipsPerPixel instead of a bare 15. Then the web placeOf, Qt windowRectOf, and childAt all use it. That way the rect a reader reports and the control it finds at a point can't diverge, and the Qt and web frontends treat lines the same way. The test should check that, on a screen showing an abacus, each rod has a non-empty rect, that childAt at its centre returns that rod, and that all four rods are found.